When an HTTP client receives a large buffer holding many lines, each line currently scans the entire remaining buffer for a zero byte before looking for the line feed. Line splitting therefore becomes needlessly slow on big responses. It should do work proportional to each line while keeping the rule that text ends at a zero byte.

In ReceiveData the loop over FRq.ReceiveLen first calls strnlen across the whole remaining buffer. It then uses memchr for '\n' within that text length. If the buffer has no zero byte, strnlen walks to the end on every iteration, so a buffer with many short lines costs quadratic time. I want to search for the line feed first, bounded by ReceiveLen. I then check only the bytes before it, from buf up to lf, for a zero byte. If a zero appears there, the line feed lies past the end of the text and the loop stops, just as before.

The two approaches agree. The old code found a line feed only if it came before the first zero. The new code accepts a line feed exactly when no zero precedes it. A zero found after the line feed does not stop the current line in either version. The later arithmetic on i, len and the '\r' trim stays the same.

A test should pin down three cases. A zero byte before the first line feed must yield no line. A zero byte after a complete line must still deliver that line. A large multi-line buffer must split correctly.